When the program first copies a default INI file into the user's folder, the copy is created with the usual open permissions. Every other INI file the program writes is readable by its owner alone. This seeded copy should follow the same rule, so the user's settings are not readable by other accounts.

Today copyWhole reads the source file whole and hands the bytes to replaceWholeFile with no other argument. The temporary file beside the target is therefore opened with mode 0666 and trimmed only by the umask, so the seeded INI copy can end up readable by others. Meanwhile putProfileString and putProfileStrings are moving to NewFile::OwnerOnly, and replaceWholeFile now takes a NewFile argument that picks 0600 or 0666 for the temporary file. The plain fix is to pass NewFile::OwnerOnly here too, which keeps the mode tight while the file is still being written, not only after it is renamed into place. Running chmod on the copy afterwards would leave a window where the file is open to others, so I'd rather not do that.

The whole-or-nothing behaviour stays the same, since a failed copy still leaves no file behind. A test should seed the copy into an empty folder and check that the result is 0600 whatever the umask is, and that a failed read still leaves no file.